The annotation code still carries its old names and location. Types and constants use Hungarian-style prefixes: tLLCoor, tAnnoSet, AnnoType, TCoorStyle, skCircle, dNAD27, mt24K, and others. The annotation sources sit under the viewer directory even though other components use them too. New code and tests have to keep using these cryptic spellings and viewer-relative include paths, which makes the code harder to read and wrongly ties annotations to the viewer.

The annotation library should live at the top level and use descriptive, consistently styled names. This annotation-rendering test should build against those names without any change in behaviour.

This rendering test builds a Scene from an annotation set, a recording UI, a parser state and an environment. It places points by converting UTM coordinates to latitude/longitude in NAD27 and draws them through viewer::AnnotationPainter. It checks pixel colours, such as the red-expected pixel at (100, 100) in the spike test, and the accumulated path distance of 800. Every one of those steps goes through names in the old style: geodesy::tLLCoor, geodesy::dNAD27, tAnnoSet, TCoorStyle, skCircle, AnnoType and maplib::mt24K. It also includes headers from viewer/annotations and tests/viewer/annotations.

The need is a project-wide rename and relocation. Annotations move out from under viewer to a top-level annotations directory, and the cryptic prefixed identifiers become descriptive ones. The lat/lon type becomes LatLon, the datum constant kNAD27, the set and record types AnnotationSet and Annotation, and the style AnnotationStyle. The symbol kind becomes kSymbolCircle and the map-type enumerator kMap24K. Sibling files make the same substitutions: a benchmark-style fixture, the pencil/spike-box tests and the annotation painter. This file only has to follow along.

I could leave compatibility aliases so old spellings keep compiling, and this test would then need no edit. But the point is to get rid of the old vocabulary, and aliases would let it linger in new code indefinitely. So I update each use directly. I also keep the viewer/render/annotationpainter.h include and the viewer::AnnotationContext usage, because rendering stays in the viewer. Only the data model and reader move.

Nothing here should change behaviour. The test logic keeps its coordinates (the 420000 and 4515000 origins, the 10-metre pixel scale), its expected colours and its distance tolerance. The risk lies elsewhere. An include path that resolves to a stale copy of a header would compile against the wrong types. A renamed enumerator that maps to a different underlying value would also be wrong. I should probably confirm that kSymbolCircle and kMap24K keep the old values. I should also check that tests/annotations/testmap.h really exists at its new path and that the build's include roots reach both the top-level annotations directory and viewer/render. The other users of these names still need a look: the build files, the reader and any remaining viewer code.

For testing, the existing assertions are the right pin. If the spike still draws at pixel (100, 100) on screen and disappears in printer mode, the rename preserved semantics. The same holds if the path still yields AccumDist 800 and the grid overlay still draws for a 24K map. A clean compile across all tests also confirms that no old identifier is left in compiled code, though old spellings in comments would not break the build.